Stop maintaining the plain-text notification for servers that offer only a "body" capability, without markup or actions, and stop having tray menu tool tips repeat request titles. Each carries its own escaping rules that must be kept right, for little benefit.

Today the notification test table includes a "plain text, no actions" row. It builds a Tool request with "also: x" and a server that advertises only "body". It expects the summary followed by the Bash command and folder as raw, unescaped text, with nothing after the "|" because there are no actions. The markup row just before it expects the same content escaped (&lt;, &amp;) plus Approve and Deny. Keeping both means two renderings of untrusted titles. I am dropping the plain-text expectation so the notifier no longer has to support that fallback. What a body-only server gets instead is set by the notifier itself, and I still need to check that.

The tray test still checks that clicks land on the request they were aimed at and that the menu text shows the markup literally. Without tool tips there is nothing to parse, so its QTextDocument comparison and include go, and its comment now ends at "the second is approved, nothing else." The remaining rows, including the caller-gave-up case expecting "none", stay as they are.